The interpreter can write and read MGRS references, but it cannot do the same for Maidenhead locators, geohashes or Open Location (plus) codes. Users who meet these codes in puzzles or listings have to convert them by hand. They should be able to produce each code from a latitude and longitude, with a chosen length, and turn each code back into a position. Short plus codes should also resolve against a nearby reference point.

The built-in table is an X-macro list. Each entry gives an identifier, the keyword users type, whether it is a statement or an item, an argument-shape string, and the handler. The list ends at WMGRS, which takes "NNNN:5". To expose the new codes I extend the list with WLOC, WGEOHASH and WPLUS as items. Each takes two numbers plus an optional length, using the same "NN:k" suffix convention as WMGRS, with defaults of 6, 9 and 10. The reverse directions follow MGRS2GPS's "SVV" shape: a string, then two variables to receive the latitude and longitude. PLUSNEAR2GPS takes "SNNVV" because a short code needs a reference latitude and longitude. The handlers are declared elsewhere. Following the list's pattern costs less than inventing a separate dispatch.

Because WMGRS stops being the last entry, it needs a trailing continuation, and the last line must not have one. Tests should check each keyword both ways and check the default lengths. They should also check that a short plus code resolves against a nearby reference point, and that the optional-length suffix parses.